The login dialog keeps the password in its field longer than it needs to. After the server refuses a password, the typed text is still in the field while the error is on screen. When the dialog closes, whether the user cancels or the log-on succeeds, the field can still hold the password. The field should be empty as soon as each attempt ends and whenever the dialog closes. A password the user has asked to keep must still stay in the session's user information, and a refused password has to be typed again.

The dialog tests drive the dialog through a helper object, LoginUser. It presses OK or Cancel from timers and counts the error windows that appear, recording their first label. It never looks at the dialog's password field, so nothing pins down what the field holds while an error shows or after the dialog is gone. On the production side, the attempt copies PasswordEdit into the session's UserInfo and leaves the field as it was. ExecuteLogin only clears the stored UserInfo password, and only when the dialog was not accepted and ForgetPassword is set.

Clearing the field in ExecuteLogin after exec() returns would come too late. The text would still sit in the field through every error and for the whole life of the dialog. Overriding reject alone would miss the accepted path. So I empty the field in two places. A scope guard in Button1Click covers every way an attempt ends, including a thrown error. An override of done() covers both accept and cancel. Whatever the field held is then wiped once nothing else refers to it. A kept UserInfo password still refers to the same text, so the stored copy is not disturbed.

In the test helper I record the field's text each time an error window is visible. The error is its own top-level window, so I find the login frame among the top-level widgets. I also connect once to QDialog::finished when the dialog's loop level is first noted, and record the field there. The value starts as a marker string, so a dialog that never finished cannot pass as empty.

The new test has two parts. In the first, a wrong password and what is probably a retry limit of 2 make the connect fail with "Not connected to Oracle". The field must read empty at both errors and at close. In the second, the correct password MANAGER is used with ForgetPassword false. It runs once with one OK press, which connects, and once with none, which cancels. The field must be empty at close while UserInfo still holds MANAGER. Since a failed connect now forgets a password that is not to be kept, session tests that reconnect after a failure probably have to set the password again.